There is no way to report a failure that is just an errno, with no syscall or path attached. Such errors should read as the bare cause, like "permission denied", in the way Go's syscall.Errno does. ErrnoOf and the not-exist/permission classification should still find and recognise them.

Today the errno-carrying errors are PathError, LinkError and SyscallError. Each one puts an operation, a path or a syscall name before the cause. ErrnoOf walks the wrap chain and picks the err field out of whichever of those payloads it meets first. A caller who holds only an errno has two poor choices. It can make up an op name for NewSyscallError, which prints a misleading prefix. Or it can build a plain text Error, which loses the errno, so classification through the chain no longer sees it.

I'll add a separate payload type whose text is exactly ErrnoText(err). I'll teach ErrnoOf to recognise it next to the other three, and update the header comment. Reusing SyscallError with an empty name would still print a ": " prefix, so a distinct type is cleaner. The permission and not-exist checks probably go through ErrnoOf, but that needs a look. The tests should pin two things. NewErrnoError(EACCES) classifies as a permission error. Its Message() is exactly "permission denied".